The shipped data holds only the own firm in the firm table, so a fresh installation has no ready customer record for walk-in retail sales. The shipped data should also carry a retail customer, placed right after the own firm, so counter sales work straight away. The firm browser tests start from the shipped data and assume the own firm is the only row. They must now expect the retail customer too: a newly listed firm follows both shipped rows, and its list link, edit page and stored row carry that next number.

The firm browser tests start the server on the shipped data and then add a firm through the form. They assume the table holds one shipped row. ListNewFirmAndItsEditPage looks in dat/Firmy.dat for a Windows-1250 row beginning " 2 'Zak…'". It expects two edit links, matched by n_19=e, on firmy.htm?n_10=l. It clicks the link with Firmy_Id=2& and checks that the edit page shows Firmy_Id 2. AScriptInAFirmNameIsShownAsText reads the link text through Firmy_Id=2& and opens firma_2.htm?n_19=e&Firmy_Id=2 directly.

Once the shipped data also holds a retail customer after the own firm, the new firm becomes the third row. Each of those expectations moves by one. The new firm's row starts with " 3 ". The list shows three edit links. Both tests must use the Firmy_Id=3& selector, and the second test opens firma_3.htm with Firmy_Id=3. I'll extend the comment on the table check to say the new firm follows the own firm and the retail customer, so the number reads as intended.

I could start these tests from an empty or trimmed firm table so the numbers never depend on the shipped rows. I'd rather not. The point is that the list, the links and the id numbering behave on the data people actually install. An empty table would hide a clash with the shipped rows. I could also find the link by the firm's name and drop the ids. But the checks on the stored row, the link and the hidden field would then no longer pin the numbering. So I'll keep the explicit ids and update them.

There are edge cases. The file check compares raw bytes, so the number must sit exactly between the leading space and the space before the opening quote of the name. The link count must be exactly three: own firm, retail customer and the new firm. Anything more means a stray row, and anything less means the retail customer is missing from the list. The script-name test still needs no img[src=x] element once the list holds an extra shipped row.

Other tests in the suite that count firms, or that hand a firm to a new repair by id, probably assume one shipped row too. I still need to check them. Screenshots keep their file names. firma_edit.png will simply show a firm with id 3. After the update, the tests should pin three things: the new firm is stored as row 3 in Windows-1250 with its fields in order, the list offers three edit links and the third opens that firm with Firmy_Id 3, and a script in a firm's name stays text in both the list and the edit page.